The text-form unit tests are laid out in a different style from the rest of the test code. Every test slot opens its brace on the line after the signature, and one range-for over four dates is wrapped by hand. The newer tests, such as the main-menu test, keep the opening brace on the signature line. Running the formatter over the tests therefore rewrites this file, and that noise ends up in unrelated reviews. Bring this file into the house style without changing what any test checks or how its data rows are named.

The test class holds the Cp1250 round-trip and refusal checks, the TextForm number, date and quoting checks, the Fixed4 parse and print checks, and the Timp conversions. Every private slot, including the `_data` companions, is written with its opening brace alone on the following line. The date-locale test iterates over an initializer list of four `QDate` values, and that list is broken after its third element and aligned under the first. The code itself is fine. Only its layout disagrees with the style the project now uses.

That style is easy to see in the main-menu test being written next to this one. Its member functions (`menu()`, `button()`, `answerMessage()`, `answerPrompt()`, `dataCommandsOpen()`, `padlockOpen()`, `initTestCase()`) all attach the brace to the signature, and the class brace is attached as well. With two test files in two brace styles, whichever one the formatter rewrites creates churn every time someone touches it. So I am settling this file on the attached form. I need to check the formatter configuration so that it produces exactly this form and the file stays stable. I will not edit it by hand.

The other option would be to leave this file alone and switch the new test to the detached style. That goes against where the code is heading. The class brace here is already attached, and the newer code is attached throughout, so the detached function braces are the odd ones out. Excluding the file from formatting would only hide the disagreement. It would not remove it.

The one line that needs more than moving a brace is the range-for in `dateRoundTripsInEveryLocale`. With the attached style and the column limit, the formatter prefers to break after the colon. The whole braced list of four dates then goes on one continuation line, and the `) {` follows it. That reads better than the hand-aligned split, and it keeps the four dates together. The comment above it, about a two-digit year reading 1999 back as 2099, still applies unchanged, so it stays. Calls that already wrap, such as the `ro_RO` parse in `parseDateAcceptsIsoAndRefusesGarbage` and the long `QCOMPARE` in `fixed4Text`, keep the layout they have.

Nothing about behaviour may move. QtTest finds slots by name and pairs `fourDecimal` with `fourDecimal_data`, `general` with `general_data`, and so on. So slot names, `QTest::newRow` labels, column names and types must stay byte-for-byte the same. The same goes for the literal strings: the cedilla byte sequence, the `u"..."` literals with `\u` escapes, and the expected texts like "39102.5868" and "-922337203685477.5808". I am only touching whitespace and line breaks, never anything inside a literal.

No new test is needed, because this file is itself the test. The check is that it builds and that every slot and every data row still passes with the same row names. Running the formatter over the file afterwards should be a no-op. That is the real proof the file now matches the configured style and will not flip back.